The module combo's value list ("Não Utiliza=-1", then each module of the family under a numeric value) lives only in the department data module, where it is hardwired to ordinal + 1. The new activity tables store a module as its plain ordinal. Other screens need the same list, so it should be shared, and the numeric encoding should follow whatever the column stores.

Today the department data module has a private helper, listaModulos, in its anonymous namespace. It builds "Não Utiliza=-1" and then "title=ordinal+1" for each ordinal from npmnQev to npmnYod, joined by ";". The +1 is baked in. ATIVIDADEOBJETO.CODIGOMODULO holds the plain ordinal, so a combo over that column cannot reuse the helper. Copying it with a 0 would give two loops that can drift apart. I'll move the function into the module unit, beside STR_nPerModulo, and give it a deslocamento argument. The sentinel stays -1 whichever offset is used. The loop bounds stay the same. The unit needs the QStringList include.

The department caller switches to the shared function with deslocamento 1, keeping its stored encoding. A short comment at the call site should say it stores ordinal + 1. The header comment has to explain both encodings.

A test should cover three things: the first item is "Não Utiliza=-1"; with offset 0 the npmnQev item carries its ordinal; with offset 1 it carries ordinal + 1.